The test support code can only count key releases, and that counter is hidden inside the implementation file. Tests that check whether a held key repeats, or how many presses actually reach the program, have no way to observe key-downs. They need a shared way to count a key's presses and releases.

The implementation file keeps a private ReleaseCounter in an anonymous namespace. It is a wxEventFilter that registers itself with wxEvtHandler::AddFilter, counts wxEVT_KEY_UP events for one key code, and returns Event_Skip so the events still reach their windows. PressKey uses it to confirm that a release arrived. Nothing else can reach it, and it ignores key-downs, so a test cannot see repeats from a held key.

Instead of writing a second filter, I'll widen this one. I'll move it into the header as KeyEventCounter, which also counts wxEVT_KEY_DOWN. Each down counts, repeats included, so a test can compare Downs() against Releases(). The header then needs wx/eventfilter.h, and the .cpp include moves there. Copying stays deleted because the filter registers its own address. PressKey switches to the new class and keeps reading only releases. A test should hold a key and check that Downs() exceeds one while Releases() stays at one.